The README's quick-start commands under "On a fresh Debian machine" break on a typical fresh box where the user is root and sudo is not installed. A new user should be able to copy those first commands and run them from the project root as written. Nothing checks this today, so the README can drift from what actually works without anyone noticing.

The end-to-end suite already has helpers: ReadFile, RunCommand, ShellQuote, and a temporary `dir` with Path(). It also has VELQUIST_SOURCE_DIR and VELQUIST_BINARY_DIR. But no test runs the README. So the README's commands, and the scripts they call, can need sudo, and nothing fails when they do. I'll fix the README and the scripts so they work without sudo when run as root. That part lives in other files, and I still need to look at what each script does. Then I'll pin it with a test that reads README.md and runs the real commands. I won't copy them into the test, because a copy drifts just like the README does.

The test finds the section by its exact heading "## On a fresh Debian machine". It stops at the next "## " heading and takes only the lines indented by four spaces. It skips the scripts/test.sh line, since that is this very suite and running it would recurse. It rewrites "~/Converted" and "/tmp/demo" to the same base names under the temp dir, so real home and /tmp stay clean. Every occurrence is replaced, and the search moves past each insertion so a path isn't matched again. Each command runs from the source root with VELQUIST_BUILD_DIR set to the build tree, and stderr merges into the failure message. I'll assert that exactly three commands ran. That way, a renamed heading or a reshuffled section fails loudly instead of passing with nothing run.